The struct that describes each generated tune (its file name, title, tempo, style, chord bars, motif order, instrument programs, drums and whether the last bar holds) is called a "spec", and the composing function reads it through a parameter of the same name. The word suggests a fixed format specification rather than what it really is: a per-tune plan for composition. I want this description type and its uses renamed to something that reads as a plan. The four tunes must come out exactly as they do today, byte for byte, with the same names and lengths.

Today `Compose` takes a `const TuneSpec& spec` and builds a `CMidiSong` from its fields. It reads `title` and `bpm` for the song, `leadProgram`, `padProgram` and `bassProgram` for the three tracks, and `drums` to decide whether a drum track exists. `style` picks track volumes and the chord/bass pattern, `bars` gives the chord per bar, `motifs` indexes into `kMotifs` by bar modulo its size, and `finalHold` makes the last bar a held chord. `MakeTunes` fills four of these aggregates, `play`, `name`, `ranking` and `title`, with brace initialisers and passes them to `Compose`.

The need is purely about naming. "Spec" reads as though the struct were a formal specification, which is misleading next to code that deals with MIDI encoding and, probably elsewhere in the project, real format specifications. What the struct actually holds is a plan the composer follows for one tune, so I'll name the type `TunePlan` and the parameter `plan`.

I'll rename both the type and the parameter together. Renaming only the type would leave `spec.` sprinkled through many lines of `Compose`, which keeps the old word in exactly the place a reader sees it most. I also won't add an alias that keeps the old name alive. Nothing outside this file should have reason to name the struct, so a compatibility alias would only keep two names for one thing. Even so, I still need to search the project for any other mention of `TuneSpec` before dropping it outright, such as a forward declaration, a header or a comment.

The edge cases here are about not changing behaviour by accident. The four tunes use aggregate initialisation, so the field order must stay exactly as it is. I'm not touching the member list, only the struct's name, so each positional initialiser still lands in the same field: `{..., 80, 48, 38, true, false}` and so on. Every expression in `Compose` keeps its meaning under the new parameter name, including these:
- the `Style::Calm` volume choices,
- the `Style::Lively` extra kick at `k == 5`,
- the fill when `b % 4 == 3`,
- the `finalHold && b == count - 1` test,
- the motif modulo.

The output fields `out->name`, `out->seconds` and `out->bytes` are computed exactly as before. One thing to watch is that one of the local plan objects is called `name`, and `Tune` has a member `name`. That doesn't clash, because the member is reached through `out->`, but I'll keep the rename mechanical so I don't disturb it.

No other code has to move with this, apart from whatever the project-wide search turns up. Unrelated cleanups elsewhere, such as moving the `BltPairList` helpers into a shared header, don't interact with it.

A test should pin down that the rename is behaviour-free. For each of the four tunes `MakeTunes` returns, it should check that:
- `name` is unchanged: ZOMAR526.mid, ZOMAR047.mid, ZOMAR525.mid, ZOMAR501.mid;
- `seconds` is unchanged, against the durations the comments state, roughly 76.8, 45.7, 18 and 50.9;
- the encoded `bytes` are identical to what the current code produces.

Comparing the bytes is the strongest check, because any mix-up in field order or in a style branch would change the note data.